When a window polls devicePresent() on a TCP serial port that is already connected, or still connecting, the port starts a quick connect check in the background anyway. Some servers accept only one client, so that extra connection competes with the real one. The quick checks should not happen while the port connects or is connected.

Today devicePresent() creates or reuses the TcpProbe and calls startSoon() every time, whatever state the port is in. Also, open() only sets m_connecting just before connectOnce(). Before that it may already be waiting for an old probe's connection to go away. A window polling during that wait can start a fresh probe, and that probe is exactly what the wait is meant to clear. So I set m_connecting right after retryRefusal is computed, before the probe handling. In devicePresent() I skip startSoon() when m_connecting is true or isOpen() is true, and still return the last answered value. I'm not cancelling the probe outright, because open() already calls off one that has not started, and a stale answer is harmless. The header comments need updating to match.

For the test, I'll have FakeServer count accepted connections. In the lineAndDroppedConnection case, while the port is connected, I call devicePresent() twice with short waits and assert that the server still saw only one connection.